When searching a mail body with "find next" and there are no more matches, nothing happens. The previous match stays selected, so it looks like another hit. The user should be told that the text was not found, and the stale selection should be cleared.

Today TyakuForm::search and findNext call selectMatch only when BodySearch reports a hit. On a miss they simply return. The earlier selection in rtfEd stays put, and the status bar says nothing. The test currently pins exactly that: after the last hit at (4, 2), another trigger of mtugikensaku still leaves (4, 2) selected. I want both functions to share one not-found path. It should clear any selection on rtfEd's cursor, keeping the cursor position rather than resetting the text, and show a status message. That message is 「%1」は見つかりませんでした。 with the needle, or a prompt to enter a search string if Text1 is empty. selectMatch should then clear the status with an empty string, so an old "not found" doesn't linger after a later hit.

The test changes so that, after the miss, the selection length is 0 and StatusBar1's currentMessage reads 「bc」は見つかりませんでした。. The next trigger must still wrap to (1, 2), and no dialog message should appear. I check only the length because clearSelection probably leaves the position where the match ended.